The picture damage checks build every complaint about a broken file out of English text written inline in the code. That covers the "cut short" notice, the "damaged: … (save it again …)" wrapper, and each JPEG, PNG, GIF and BMP reason. These messages reach users, but they cannot be translated or reworded in one place. The same is true of the folder-reading and skipped-file messages elsewhere. The wanted outcome is that every user-facing message about a damaged or truncated picture comes from the project's shared message catalogue. The wording people see today should stay the same, and translation should become possible.

Today this file checks a picture's structure before decoding it. `JpegDamage`, `PngDamage`, `GifDamage`, `BmpDamage` and `WebpDamage` return an empty string when the file looks whole. Otherwise they return a sentence for the user. There are two kinds of sentence. The first is a fixed `kCutShort` constant, "cut short: the file ends before its picture does (copy it again from where it came)". The second is `DamagedPicture(what)`, which adds "damaged: " before a specific reason and an advice clause after it. Each reason is an English literal at its call site, for example "a JPEG segment has an impossible length" or "the GIF holds a block of no known kind". `NextSegment` also writes some of these reasons into `*why`.

The problem is only where the text lives. Because the English is baked into the code, nobody can localise it or review it in one place. The folder-listing code is moving its skip reasons and errors to `Say(Msg::...)` from the messages header at the same time. This file should follow the same pattern so that all user-visible wording goes through one catalogue.

I will include "messages/messages.h" and replace each literal with a catalogue key. The keys are `kJpegMarkerMisplaced`, `kJpegSegmentLength`, `kJpegEndsEarly`, `kJpegDataBeforeFrame`, `kPngChunkLength`, `kPngChecksum`, `kPngNoHeader`, `kPngEndsEarly`, `kGifEndsEarly`, `kGifUnknownBlock` and `kBmpHeader`. The wrapper in `DamagedPicture` becomes `Say(Msg::kDamaged, {{"what", what}})`, with the reason passed as a named placeholder rather than joined on with `+`. That lets a translation put the reason wherever its grammar needs it. `kCutShort` can no longer be a `constexpr` array, because the catalogue lookup happens at run time. I will turn it into a small `CutShort()` helper in the anonymous namespace and call that at every place that returned the constant. I could instead look the text up once into a static string. But that would fix the language at first use, and probably the catalogue can switch language later, so calling `Say` each time is the safer choice.

The reasons stay plain keys with no parameters, because none of them contains a variable part. The structure of the checks does not change. Nothing about bounds, CRC comparison, marker handling or the order of tests should move. The same situations should produce the same messages, only resolved through the catalogue. The ternaries that pick between `""` and a message now mix a string literal with a `std::string`. That still resolves to `std::string`, just as it did when one side was `Damaged(...)`. In `BmpDamage` and `WebpDamage` the ternary pairs `CutShort()` with `""`, which also gives `std::string`.

The catalogue itself has to gain all these keys, with English text copied exactly from the current literals. It also needs the `kDamaged` template with its `what` placeholder, and `kCutShort`. I still need to check that the messages header declares `Say` with the overload taking a list of name/value pairs, and that a key named `kCutShort` does not clash with anything. Since the old constant of that name disappears from this file, there is no shadowing here.

Tests should confirm that the English output is byte-for-byte the same as before. A truncated JPEG, PNG, GIF and BMP should each give the full cut-short sentence. A PNG with a bad CRC in a critical chunk should give "damaged: a PNG chunk's checksum does not match its bytes (save it again …)". A GIF with an unknown block and a JPEG whose scan comes before its frame should each give their full damaged sentence. A whole file of each format should still give an empty string. A test that calls `DamagedPicture` directly with an arbitrary reason would pin down the placeholder substitution.